When the program starts without the splash window, the main window on X11 sometimes ends up in the screen's corner instead of centred on the desktop. It should appear centred and stay there, with its top inside the available screen area.

Today showEvent centres the main window on the primary screen's available geometry the first time it is shown. After that, the first activation applies the stored view settings (buttons, detail view, status bar) and resizes the window. Without the splash, that resize happens while the window manager may still be framing the window, and on X11 this can throw the window into a corner. Re-centring after activation would fight the window manager. It is better to give the window its final size before it first appears. So in showEvent I read the same "Ansicht" entries that the activation uses and set the outer height and width before the move. The activation then finds the size already set and has nothing to resize.

There are edge cases. The buttons setting defaults to the options checkbox, and the width changes only when the detail setting is not "no". An unreadable settings file is caught and left for the activation to report. The height and width values must match what the activation sets, which still needs a check. The X11 test starts the program without the splash, waits for focus, and checks two things: the frame centre lies within 30 pixels (Manhattan distance) of the available geometry's centre, and the frame top is not above the available area.